Clickable controls like the image button and the program-launch button can't be reached or operated from the keyboard. A user who navigates with Tab skips them, and Space or Enter do nothing. Buttons that actually do something when clicked should be reachable by Tab, should show a focus indicator, and should click on Space or Enter. Mouse behaviour must stay as it is.

Right now TMButton and TExeButton each keep their own ControlColour with identical SetColor/SetParentColor bodies and Color/ParentColor properties. Neither takes focus or handles keys. I'm moving keyboard handling into TClickableControl. Focus should follow whether the control acts at all: a control whose virtual ActsWhenClicked returns true, or any connection to OnClick, gets Qt::TabFocus. Otherwise it gets NoFocus. I use Tab only rather than StrongFocus so a mouse click still doesn't steal focus. connectNotify/disconnectNotify re-evaluate reach. TExeButton's AutoRunFlag setter must call UpdateKeyboardReach too, since ActsWhenClicked returns m_autoRun. The base paint helper DrawFocusMark needs the control's colour, so the duplicated colour state moves up into the base.

In TMButton::paintEvent the early return for a null or empty bitmap would skip the focus mark. So I'll turn it into a guarded block and draw the mark afterwards. TExeButton also draws the mark at the end of its paintEvent.

Tests should pin down several things. Space or Enter presses on key-down and clicks on key-up. Auto-repeat is ignored. Losing focus mid-press releases the button without a click. A button with no bitmap still shows focus. Disconnecting OnClick drops the button from the Tab chain.